P-y curve generation today takes the whole run and writes into it as it goes. It changes the wall's excavation level, the number of cycles and the unit labels along the way. Nobody can tell which parts of the run it reads and which it modifies. Tests have to build a full run to exercise it, and they cannot inspect what it produced.

Generation should read only the run's control, wall and soil records. It should write to a report and a curve file, and hand back what it produced. The problem step should then decide what it takes over into the run.

Right now ReadPyCurves calls GeneratePyCurves(run), which takes the whole Run, and then reads the generated curve table. Generation reaches into run.py for its working tables and into run.wall, run.records and run.labels for values it changes. The layer walk shows this: WalkInputLayers pulls PyGeneration out of run.py and fills parallel arrays such as TOP/BOT, XG/GW and XS/S/PHI. So the excavation level that gives way to the free height H, the cycle count and the label selector all end up in the run with no visible hand-off. I want the generator to take three things: a report sink, a curve-file target (store, name and write-failed flag), and a PyGenerationInput of control, wall and records. It returns a PyGenerated with those three values plus the profile it built. I'm also moving the profile into per-layer and per-point structs, which makes the arrays easier to read.

I'm returning values rather than passing a narrower mutable view because a view would keep the side effects hidden. ReadPyCurves then returns a PyStepValues of optionals. In AnalyseProblem, the caller applies each one only if it is set. That matters because the user-curves-only path, where no generation happens, returns an empty PyStepValues, and that path must leave the wall, the cycles and the labels alone. The file target holds a reference to write_failed so that a stop or an end of analysis can still mark the file incomplete when it throws mid-write.

The PyFixture tests need to build the input and keep the returned PyGenerated. Then they can check the profile directly. I'd pin down the cycles value: 100 for cyclic loading with none given, and 1 where a static stiff clay or weak rock layer fixes it. I'd also check that the excavation level comes back as expected, and that write_failed is set when generation stops. The headings only get reflowed, so the report text should not change.